When a host reports a running transport but gives no tempo, block processing should still work sensibly. It should emit no notes for that block and still mark the plugin as playing. The play position should follow the host's quarter-note position. This avoids a division by a missing tempo, or notes scheduled on a garbage timeline.

Block processing turns the host's PositionInfo into a window of the compiled MIDI sequence. It then emits note-ons that fall inside that window. Mapping samples to beats needs a BPM. When the host reports isPlaying with a ppq position but leaves the tempo unset, the code probably falls back to some value or divides by a missing tempo. Either way the window is wrong. I want the rule to be that with no tempo the window is empty, so nothing plays. The transport state and position are still read from the host. That keeps isPlaying true and playPosition at the host's ppq, so the UI still follows the host and the next block with a tempo carries on cleanly. I prefer this to guessing a default tempo, because a guessed tempo would fire notes at the wrong times.

The test sets a running transport at sample 0 and ppq 0.25 with no BPM, using the sequence "oh ie". It runs one block of 12500 samples. It checks that there are no note-ons, that isPlaying is true, and that playPosition equals 0.25.